When a module or adapter ends its lines with CR LF, or LF CR, instead of a bare CR, the monitor's rows come out wrong. The line feed is left at the start of the next row's text, so frames fail to parse and show a stray byte. Both line ends should be accepted. A line feed right beside the CR belongs to the line end, and a row's text never includes it. The command-line tool, which reads lines as they arrive, must split them exactly as the monitor does. No byte that is read may be lost.

Today the store splits on CR alone. Append scans each new chunk with memchr for '\r' and closes a record just after every CR it finds. The tests state that rule: each row's text is its raw bytes minus the last byte. A line feed is just another byte. So "t4561AA\r\nt1230\r\n" gives a second row whose text starts with "\n", and the final LF sits as a pending half-line that never ends. An LF before the CR ends up inside the text. The command-line tool needs the same splitting on a live stream, so the rule should exist in one place that both the store and the tool call.

I want one splitter that is fed reads with a timestamp and calls back with each finished line, carrying its text and time. It also needs a Finish for the half-line at the end and a PendingText. The store's Append then only counts bytes and forwards them. AddRecord becomes AddLine, which takes the time from the line. This is better than teaching the store's memchr loop about LF and then copying that loop into the CLI, because two copies would drift apart on exactly these edge cases.

The rule has to be exact. An LF directly after a CR, or directly before it, is part of the line end. An LF in the middle of a line stays text ("a\nb\r" keeps "a\nb"). Only one LF belongs to an end: in "t1\r\n\nx\r" the second LF starts the next row, and its text is "\nx". Reads split mid-sequence are the hard part. If the CR ends one read and the LF starts the next, the first row has already been emitted. That LF then becomes the leading raw byte of the next row, but it is stripped from that row's text. LF then CR across a read boundary ("t4561AA\n", "\r") still gives "t4561AA". A stream that begins with an LF is treated as following a line end we never saw, so "\nt1230\r" yields "t1230".

This affects what "pending" means. A trailing LF after the last CR ends no line and is not pending text, so HasPending stays false. The byte still has to be kept somewhere. Rows plus the pending raw bytes must still add up to everything read, and TotalBytes must still count it. AllBytes then covers only the bytes up to the last finished row. Record end offsets must remain byte offsets into that buffer. In the case where a half-line is ended and a full line follows ("t12" then "t1230\r"), the second record should end at 9.

For the tests, I extend the split table with a column for the expected texts. An empty list means the old rule, where the text is the raw row minus its CR, so the existing rows need only an empty list added. New rows cover CR LF in one read, the LF arriving in the next read, LF CR, a leading LF, a double LF, and CR LF with a line still pending. Every row also runs the same reads through a standalone splitter, as the command-line tool uses it. The lines it emits must match the store's texts, and its pending text must match the store's. I also check that Row(i).text agrees with Text(i).

The byte-accounting check changes from adding the expected pending text to adding the store's PendingRaw, because a lone trailing LF is raw but not text. AllBytes is compared against the joined rows, not against everything read. The existing NUL and high-byte case must keep passing unchanged, so the splitter must not treat the data as text anywhere.